The test helpers cannot reproduce what a user does by pressing Ctrl-C while dobhost runs in a terminal. There, SIGINT goes to the whole foreground process group: dobhost and any device programs it has started. The kill tests stop single processes at chosen steps, but nothing covers an interrupt that reaches all of them at once. Tests need a way to start dobhost as a terminal's foreground job, send it a Ctrl-C, and then check its exit status and output. This would show that an interrupted sales read, especially one with clearing, loses no sales.

The helper header has BackgroundRun and TwoHosts, which start dobhost runs and collect an Outcome with status, out and err. I need a run that can also be interrupted the way a terminal does it. If I signalled only dobhost's pid, the device programs it spawned would not get SIGINT, so that would not match Ctrl-C. If I signalled the test's own process group, the test runner would be hit as well. The child therefore needs its own process group. I set it at spawn with POSIX_SPAWN_SETPGROUP and pgroup 0, so its pgid equals its pid. Setting it inside posix_spawn leaves no window in which the child runs in the test's group, as there would be with a setpgid call after the spawn. Then interrupt() sends kill(-pid, SIGINT) to the whole group. This needs signal.h.

Stdout and stderr are redirected to files in the run's folder, and wait() reads them back after waitpid. The waitpid call is retried on EINTR. The status is given the way a shell reports it: the exit code on a normal exit, otherwise 128 plus the signal number. This lets a test tell whether dobhost handled the interrupt and exited with its own code or was killed by the signal.

One edge case matters. If posix_spawn fails, pid_ stays -1, and interrupt() would then signal pid 1. Tests must check started() before they interrupt. I expose pid() so a test can wait for a step or inspect the process. I also need to check that environ is declared in this header, probably already done for BackgroundRun.

Alongside this, the kill tests move to a shared serial register fixture, and the kill-table row for devbase:status-written now expects the cleared-sales journal message. A Ctrl-C test should pin down the exit status, the message shown, and that sales cleared before the interrupt are delivered by the next read rather than lost.